When a building is shown, the room grid's verdict flags and deviations should reflect the report settings' tolerances as they currently are, not values read earlier. Also, while the deviation column is switched on, its header should read "Deviation [%]" in the active language, like the other column headers.

ShowBuilding expands the building panel, fills the grid's choices and resets the unit-bearing headers of the temperature, design flow and measured flow columns. It does this before the room rows are rebuilt whole. The verdicts of those rows are worked out against Tolerances. That member is described as read with each showing of a building, yet nothing on this path reads it. So if the report settings changed since the tolerances were last read, the rebuilt rows would be judged against stale limits. The deviation column's header would also keep whatever text it had, even after a language change.

I call ReadTolerances right after FillGridChoices and before any row is built. I rather not read them lazily per row, which would repeat the work for every grille. Next to the other header texts I call ShowDeviationHeader. Per its declaration, that only sets the text while the column is there, so the grid looks the same with the switch off. A test should change a tolerance in the report settings, show the building again, and check that a grille near the limit flips its flag. It should also check that the header follows a language change.